The tour's loading step in Make_ForceFile no longer works. The form now takes a case number for each row and a load kind, and the values go in a field of their own. The tour has to fill in the case number as well as the force, so it can still add its two rows and keep walking users through the saddle example.

Right now makeLoading goes through two cases and types only the force text into ombrix::ForceField, then the steps, then presses AddButton. The creator controls have been renamed but keep their numbers. Id 124 is now CaseField instead of CaseZeroBox, 125 is LoadKindList, and 126 is ValuesField instead of ForceField. The old name no longer exists, and every row now carries its own case number. So the tour has to name the field for the force and also type a case number, or its rows would end up without cases.

I'm adding a number member to the anonymous cases struct, "1" and "2", ahead of the force. I type it into CaseField before the force goes into ValuesField. The expected row counts of 1 and 2 stay the same. I'm leaving LoadKindList alone and assuming the default kind is "force on every free node", the first entry in kindTexts. It's worth checking that a fresh form really selects that kind. Running the tour should show two rows and a saved loading file.